The destination status column says "Drive not connected" when a different disk is plugged in where the destination's disk used to be. That misleads users into hunting for a missing drive. It should say "Volume name differs: the drive holds <name>", naming the disk actually there.

`DestinationStatus::of` already reports "Volume name differs: the drive holds QuillStat" when the expected name belongs to a volume mounted elsewhere, such as the root's. When the expected name (here "Other") matches no mounted volume, it falls back to "Drive not connected". It does this even though the destination folder exists and sits on a disk named QuillStat. The not-connected verdict seems to come from the missing expected volume, not from the destination path. I want it to look at what actually holds the path. If that volume is there and its name differs from the expected one, it should say so. This should hold whether or not the expected disk is mounted anywhere else.

A destination whose path leads to nothing should probably still read "Drive not connected", and a matching name should still read "Ready, …". I'll update the header comment to mention the case of another disk in the destination's place. The test should pin the exact text for "Other" while keeping the existing rootName expectation.